The same ASCII-only lowercasing helper exists in several places under different names: the tag text utilities, the HTTP client, the library folder scanner and the streamable-extension check. One copy should be shared by all of them so the behaviour for tag ids, header names and file extensions cannot drift apart.

Right now the ID3v2 TXXX parser lowercases the frame description with TagText::asciiLower before it strips spaces, underscores and hyphens and looks for "playcount" or "pcnt". The MP4 freeform parser and the RIFF/AIFF chunk loop use the same helper. Elsewhere there are local copies: lower in the HTTP client, lowerAscii in the playlist code, and a by-value asciiLower next to streamable. All of them map only A–Z to a–z and leave every other byte alone, including UTF-8 bytes in decoded descriptions. That rule is the right one here, because only ASCII tokens are compared afterwards.

I'll put one inline asciiLower in platform/text.h with that exact rule and delete the other copies, TagText's included. Keeping it in TagText would force the HTTP client to pull in library code, and platform is the lower layer. This file only needs the new include and the call switched to platform::text::asciiLower. Every caller that still uses TagText::asciiLower needs to be checked. A test should cover mixed-case ASCII, non-ASCII bytes passing through unchanged, and an embedded NUL as in "ID3\0".